The quick path for simple numeric expressions only ends early when the word after the expression is spelled out in letters. When the following keyword is stored in its coded (tokenized) form, such as a coded THEN, TO or STEP, the check does not recognise it, and the expression goes through the full operator climb. The result is still right but slower on a very common pattern. Coded keywords should be treated like their spelled-out forms. Coded AND, OR, the debug-command marker and coded names must still go through the climb.

Right now noOperator takes one character after the blanks are skipped. It returns true for a line or list end, for ';', or for a letter from 'b' to 'z' other than 'd' and 'o'. A byte of 0x80 or above is a negative plain char, so the letter range check fails and the function returns false. A coded keyword therefore always sends quickNumber and endsHere into the general climb, even when the keyword is one that takeOperator would put back.

A coded word takes two bytes, so one character is not enough. I'll have noOperator take a pointer, and update both callers: endsHere passes SkipBlanks(p), and quickNumber passes p. For a lead byte of 0x80 or above, the ranges 0xA0–0xBF and 0xE0 and up are left to climb, since coded names and other forms probably live there. For the other lead bytes I build an id from the low nibble and the next byte. The answer is "no operator" unless the id is kIdAnd, kIdOr or kIdDbgCmd. Those three must climb, just as the letters 'a', 'o' and 'd' do. I cast to unsigned char first, so the comparisons and the letter branch see the same value as before. Letters are unchanged.

One thing still needs a look. I'm assuming every coded id in the accepted ranges, apart from those three, really is a word that can't continue an expression. A coded word that can act as an operator, such as MOD, XOR or a comparison keyword, would wrongly end the expression early.

Tests should cover these cases:
- An expression followed by coded THEN, TO and STEP evaluates correctly.
- Coded AND and OR are still applied.
- A coded name after a number goes through the climb and is still handled.
- The spelled-out forms behave as before.